The CSV import dialog only offers *.csv files. When a table is saved from a spreadsheet as tab-separated "Unicode text", it gets a .txt name and does not show up in the picker. Users should be able to pick such .txt files directly when importing a table.

Today ImportCsvCommand builds a FileDialogRequest whose filter is only "CSV Files (*.csv)", starting in QDir::currentPath(). A spreadsheet's tab-separated "Unicode text" export carries a .txt extension, so the user has to rename the file or type the name by hand. The reader appears to detect the separator (there is a DetectSeparator) and probably copes with tabs already, so only the dialog is blocking this. I'll add a second filter, "Text Files (*.txt)", after the CSV one using Qt's ";;" syntax. CSV stays the default, and I'll leave a short comment saying why .txt is there.

I'm choosing not to merge both patterns into one filter or to use "All Files", so the list stays focused and the two file kinds stay distinct. The title and starting directory stay as they are. What still needs a look is whether a "Unicode text" file is UTF-16 encoded. If it is, the text loading after OpenFileName may not decode it, and a test should confirm that a real spreadsheet export imports correctly.